On OSS the loops can't record live input unless a plug-in provides it. Only JACK gives them the input port directly. Some OSS devices won't take a second recording client, so a plug-in can't always open the device on its own. The program should record from the OSS device it already plays to, wherever the device allows. When it can't, it should say so plainly, once.

Today LoopsApp::RecordSource returns the plug-in's input when a plug-in is loaded. If none is loaded, it returns the output's InputBlock buffer, but only when m_Output.Jack() is set. On OSS it falls back to m_Plugin.Input(). The live-input plug-in finds its block through the exported lookup, which is null unless the output is on JACK. So on OSS there is no host-side input at all. If the device refuses a second recorder, nothing records.

The fix is to make Output open a read-only capture descriptor on the same OSS device and fill the input block from it in TakeInput. The app then needs three small changes. The constructor calls m_Output.OpenCapture() once. RecordSource treats HasCapture() like JACK. Run calls SayCaptureFailure() on the GUI thread so a later read error is reported there and not on the audio path. If the open fails, Output prints one line and playback goes on unchanged. Tests should pin down four things: the open flags and format requests, that reads never block, that stereo capture is mixed down to mono, and that partial frames carry over between blocks.